Opening or reloading a very large file currently freezes the editor until the whole file has been read. There is no sign that anything is happening and no way to stop it. Such reads should show their progress and offer a Cancel button. Cancelling an open should leave no window, tab or recent-files entry behind, and cancelling a reload should leave the document's text untouched. While the read runs, the frame should keep repainting.

Today OpenDocument and reloadFrom hand the file name straight to the encoding object's load or reload, which read everything in one go. The frame gets no chance to run events in the meantime. I plan to read big files in slices before the form exists. A per-slice callback will report percent to a window obtained from the dialogs object, so tests can substitute a scripted one. The real implementation here wraps QProgressDialog. It is window-modal, so the frame still repaints but no command can start. It is shown immediately with minimum duration 0, because callers only ask for it when they already know the read is long.

Auto-close and auto-reset are turned off so the window stays up until it is destroyed. One subtlety is that setValue only processes events when the value actually changes. If consecutive reports give the same percent, a click on Cancel would be missed, so report calls processEvents itself and then checks wasCanceled.

Because events run during the read, the same file could be opened twice. The form could also be closed in the middle of a reload, which calls for a QPointer check. Tests should pin down the sequence of reported percentages, and confirm that cancelling leaves nothing behind.